The readout program's settings file is fragile. Saving truncates the file first and then writes into it, so a failed write or a crash in between can leave it empty or half written. Reading opens whatever sits at the path and reads all of it, so a named pipe or device there can block or flood startup. Saving should leave the old content or the new content, never a mix. Reading should take only a small regular file and otherwise behave as if no settings exist.

Today readSettings opens settingsPath() with QFile, reads the whole thing with readAll, and hands it to readout::parseSettings. A FIFO at that path would block the open or the read. A huge file or a device would be read without bound. writeSettings opens with WriteOnly | Truncate and writes the text. A crash, a full disk, or a short write after the truncation leaves a damaged file, and the failure goes unnoticed. I want both operations in the readout layer as plain functions on a std::string path, not inside the form. That way they can be tested without Qt. readSettingsFile returns an optional string: nothing for missing, non-regular, oversized (a cap of a few kilobytes is plenty for five short lines) or unreadable files. writeSettingsFile writes a sibling temp file, flushes it to disk, and renames it over the target. It follows a symlink, keeps the permissions, and leaves a non-regular target alone.

The form converts the path with QFile::encodeName and keeps quiet when the write fails, so the old file simply stays. Tests should pin down the read cases: small, empty, exactly at the limit, one byte over, pipe, directory, device symlink, dangling link. For writes they should check creation, preserved permissions, no stray temp files, and old-or-new content under injected failures or a killed process.